The out-of-range warning for integer fields is tied to the range edit control. Other dialogs, such as the format fields that validate the sample rate, have to pull in that control just to report a bad value. Every dialog should give the same out-of-range message through one shared helper that does not depend on any particular control. The message text, icon and beep stay as they are today.

Right now CRangeEdit's source defines ReportIntegerRange(QLineEdit*, min, max). It beeps with an exclamation icon, shows IntegerRangeMessage through the message service with str::kRangeText, then focuses and selects the line edit. CFormatFields::ValidateRate calls it on m_rate->lineEdit() and includes range_edit.h only for that reason. So a dialog's range report depends on one widget class and its QLineEdit type. The clean fix is a small range_message header whose ShowRangeMessage(min, max, widget) takes any widget to give focus back to. That lets format fields pass m_rate itself.

Whether the helper should still call selectAll is the open question. A general QWidget has no selectAll, so I drop it from the helper. CRangeEdit::Validate calls m_field->selectAll() itself after the message. For the rate field, selecting the text is probably lost unless focusing the spin box does it, and that needs checking. The new helper must keep the same beep and ShowMessage arguments. A test should check that an out-of-range value gives the range message with the same minimum and maximum, returns false, and leaves focus on the field.